The settings dialog builds its own sample question page by calling the session's page composer directly, so the settings code depends on the session code. The sample preview should still show a question page in the chosen colours. Page composition should stay with the session code that composes every other page.

Today TSetup::RefreshSample calls PageBytes(ComposeSamplePage(settings_)) itself. The dialog's source includes session/Pages.h for this, so the settings dialog reaches up into session code. ComposeSamplePage is still declared in the settings rules header, and it has a test among the SetupRules tests, even though it is a page like the others that Pages composes. I want the dialog to stop composing pages. It should receive the sample page from whoever opens it. The dialog takes a std::function from const Settings& to std::string, the page bytes. It calls that function with the live settings every time it refreshes, so picked colours and fonts still show at once.

Passing in a finished string would not do, because the preview has to follow each edit. So the dialog needs a callable. The main window's ToolSetupClick and the two dialog test fixtures then pass a lambda that wraps PageBytes(ComposeSamplePage(shown)), and each of them includes session/Pages.h. The ComposeSamplePage declaration moves out of SetupRules. Its test moves into the Pages tests and pins the same things: the count of 22 lines, the body line with both colours, the heading, the box-line endings, and the doctype prefix.